When a label or report is printed to a PDF file, the printer writes the file straight to disk and the program then reads it back to make its text readable. If the disk cannot hold the file, a cut-short PDF can be left behind, the print is logged as done, and the user hears nothing. A PDF print should instead be written whole or not at all. A failed write should be told to the user with the file and the reason, and should not be logged as printed.

Today a PDF print goes through QPrinter, which writes the file itself. After painter.end(), UnifyPrintedPdfText reads that file back and passes it through UnifiedPdfText. It then rewrites the file with QSaveFile. If that step fails, it only emits a qWarning. The rewrite is careful, but the first write by QPrinter is not under our control: a partial file can stay on disk and nothing reaches the caller. Making the rewrite stricter will not fix that, because the damage happens before it runs.

So I would stop letting QPrinter write the file. PrintToPdfFile paints into a QPdfWriter over a QBuffer and unifies the text in memory. It then writes the bytes once with WriteWholeFile. The writer copies the printer's PDF version, resolution, page layout, title and creator. If unifying fails, the painted bytes are written as they are. A write failure after a successful paint becomes the message from PdfNotWrittenText. PrintsToPdfFile decides which printers take this path.

Callers have to change. The report printer has to paint onto a QPagedPaintDevice rather than the printer. It also has to turn colours grey itself, because the in-memory PDF has no grey mode. A paper too small for the sheet still prints nothing, and the paint function's result decides whether anything is written.

In this test file, the CJK label test should paint through PrintToPdfFile and still read back the expected text. The not-a-PDF test now works on bytes. It checks that UnifiedPdfText("not a PDF") gives nothing and sets an error. The file-rewrite checks go away along with the in-place function. The disk-full message and the absence of a file belong in a separate window-level test.